The test that hunts for untranslated user-visible strings in the views' C++ code flags the D-Bus names used to talk to the portal: its interface names, method names and signal names. These are protocol identifiers, not text anyone reads, and must never be translated. The check should accept them without letting real untranslated UI strings through.

The test builds a regex of lines to ignore in C++ under src/ui. Today it skips only logging macros (qDebug, qCWarning and so on), Q_LOGGING_CATEGORY, QML_UNCREATABLE and static_assert. Any other line with a string literal that is not wrapped in tr/qsTr counts as a failure. Portal code has many such literals: "org.freedesktop..." interface names, method and signal names passed to m_bus.connect/disconnect and createMethodCall, and the method name handed to request(QStringLiteral(...)). All of these are flagged wrongly.

I'll extend cppIgnored with patterns for those call shapes and for any literal starting with "org.freedesktop.". I prefer this to a per-file exemption, because that would hide real UI strings in the same files. The request( pattern needs \b and QStringLiteral to keep it narrow. The catch is that a whole line is ignored whenever a pattern matches, so a visible string on the same line as a bus call would slip past. That seems an acceptable risk. I'll update the comment to say why D-Bus names stay English.